Three callers of the face tracker each hand-write the same per-frame branch: detect faces on the frame, or predict points inside each followed box, then feed the result back to the tracker. These are a test helper, video tracking and the live preview. The tracker itself should own that choice, so callers cannot drift apart or get the sequence wrong.

Today every caller asks detectionDue(). If it is true, the caller runs the module's face detection, builds a QVector of FaceObservation and passes it to detected(). Otherwise it walks followBoxes(), predicts points for each box and passes the vector to followed(). The copies differ only in how they get observations and points. The test helper keeps every face, while VideoTracking and LivePreview skip faces whose landmark conversion comes back empty. The side effects differ as well: one sets result.detected and another increments a counter. So the tracker should not call the module itself.

I'll give the tracker a templated track(time, detect, predictAt). It takes two callables and makes the branch and the followBoxes() loop internal. Taking callables rather than a module reference keeps the tracker free of the module, and each caller keeps its own filtering and bookkeeping inside its detect lambda. It returns the same reference that detected() or followed() returns. This lets the callers drop the pointer juggling and bind faces directly. A test should pin down two things: detect runs only on frames where detection is due, and predictAt is called once per follow box, in followBoxes() order.